When a branch's program is connected to the head office's central database, the dashboard has nowhere to show every branch's figures together. The head office wants a page, /head-office, along with a JSON API behind it. The page and the API should need the same token as the dashboard, and they should not exist at all when the program reads no central database.

WebServer::route already serves the dashboard page, the service-levels API and the live endpoints. Where an answer depends on something optional, such as serviceLevels, the route asks a std::function in WebOptions for it. I'll do the same for the head office: a headOffice callback in WebOptions, set from main's startWeb only when chooseCentralReport returns a conninfo. That way WebServer never touches the database; it only forwards the query and the status the callback sets. The order of checks differs between the two routes. For the HTML page, a missing callback means 404 before the token is looked at, and a missing token gets a small 401 HTML page that tells the user to add ?token=. For /api/v1/head-office, the token comes first, 401 with "wrong token" or "the token is needed" plus WWW-Authenticate: Bearer, and only then the 404 for an unconfigured program, following how the existing API routes treat the token. The page itself goes through page() with headoffice.html, which probably needs that file and a matching static headoffice.js.

The test starts the server without the callback and expects 404 on both routes. It then restarts with a stub callback and checks, with and without the token, the 401s, 200s and content types. It also checks that a 503 from the callback passes through, that the static script is served, that the body is returned unchanged, and that the query reaches the callback. I'll also move the WebToken include into sorted order.